Two zip test files each define their own error-recording TZip subclass and its Report record, and the copies have already drifted apart: one has a codes() helper and the other does not. A single shared definition should serve every test that needs to inspect reported errors.

Right now this test file declares, in its anonymous namespace, a Report struct holding file, ext and code, plus a Zip struct derived from TZip. Zip's constructor sets OnError to push each reported error into an errors vector. The other zip test file defines almost the same thing, but it also adds codes(), which collects just the error codes. Keeping two copies means any improvement lands in only one of them. So I'm moving the type into a shared RecordingZip.h header, including it here, and removing the local definitions.

The shared version has to be a superset of both copies, so codes() comes along. The tests here keep using Zip by the same name, which means the header should probably define it inside a namespace these files already pull in, most likely archive_test. That needs checking, along with whether the header includes <string> and <vector> itself. Nothing about the tests' behaviour should change. The real check is that both test files still build and pass with the one shared type.